When the library folder still holds the user's library (movie folders in Data, the metadata or style lists, a kept copy from a repair) but the library file is gone, start-up treats it as a brand-new library. It writes an empty library, and the sweep for leftovers from killed imports can then probably remove the user's pictures. A library file or folder that is a link to an unmounted drive can likewise get an empty library written over or through it. A refused start also leaves new files in the library folder.

Start-up should detect these cases. When the file is missing but library data is present, it should ask whether to quit or start a new library, with Quit as the default. When the link leads nowhere, it should name the link's target and quit. Any start that ends should create nothing in the library folder, so the user's data survives a disconnected drive or a misplaced file.

Today the constructor calls makeFoldersAndFirstFiles. It makes the library folder and its Data folder up front, then the first files wherever they are missing. That happens before awakeFromNib runs the system, helper and library-file checks. So a start refused for an old system, a missing conversion program or a damaged library still leaves Metadata.plist and friends behind. The damaged-library test even asserts this. The missing-file test uses QFileInfo::exists, which is false both for a folder whose file was moved away and for a symlink pointing at an unmounted drive. Either way the code goes on to write a default library. Once the window shows, the delayed sweep of project folders left by killed imports runs against a library that names no movie folders. I suspect that is how pictures disappear.

My plan is to split the work. The constructor only makes the program's own support and temp folders and reads the library file, in a readLibraryFile that replaces the old routine. Creating the library folder and its first files moves into awakeFromNib, after every check has passed. The existence test becomes "nothing at all is here, not even a dangling link", so a broken link is never written through. If the file is missing, I walk up the path to find a link that leads nowhere. If there is one, the start refuses, and the alert names the link's target. Otherwise I look for library data: any entry in Data (hidden ones count only as the desktop's), the metadata or paragraph-style file, or a kept-before-repair copy. If any is there, the start asks Quit or Start New Library, with Quit as the default. I prefer asking over a flat refusal because a user who really wants a fresh library in that folder must have a way in, but the default must do no harm.

The sweep needs its own guard as well. Even when the user starts afresh, or a file reads as valid with no nodes and no movies, the library names none of the folders in Data. In that case the sweep must not run, or it would delete everything. A library read with its movies is swept as before, and only the unnamed leftover goes.

There are edge cases to handle. An empty Data folder, a file manager's .directory file, or the hidden lock from an earlier start must not count as library data, so a truly new library still starts silently. If the user quits while the question is up, the modal loop ends with no button pressed, which has to read as "not OK". The start then ends without touching the tree. The ZTAlertWindow buttons must fit the longer titles, which is covered elsewhere.

The sweep delay constant moves into AppController's header as a public static. That lets a test wait exactly until the sweep moment and then for ImportManager to stop sweeping.

The tests should pin several things down. A refused start leaves the library tree byte-identical, or absent on a first run. The question names both the folder and the file path and has Quit as its default. Quitting changes nothing. Starting new writes a library whose MasterList is empty, and every thumbnail survives. For dangling links, the start asks no question, shows one alert naming the target, creates nothing under Documents, does not create the drive path, and the link stays a link. A table of folder contents should settle when the question is asked. The quit-while-alert-is-up case gains the moved-away file, with the tree unchanged.